The teach window test for OK claims to check that OK saves settings and totals but never the pose. It jogs an axis before changing the position number, so the jog is probably gone before OK is pressed. The test should press OK with an unstored jog still pending on the current position and prove that jog is not written.

Right now `OkWritesSettingsAndTotalsButNoPose` calls `axis(w, 1)->setValue(5)` first and only then `position(w)->setValue(3)`. Switching position likely reloads the stored pose, which would throw the jog away. So the two checks, `stored(3, 2) == poseOf(3, 2)` and the snapshot of `stored(3, 3)` taken before the click, could pass even if OK wrote the current axis values. The test never really exercises the case it is named for.

I'll select position 3 first and jog axis 1 to 5 afterwards, with a comment saying the jog is not stored, so the jog is live when `cmdSchliessen` is clicked. The check becomes `stored(3, 3) == poseOf(3, 3)`: the position file must still match the pose the program holds for position 3. That makes the before-click snapshot unnecessary, so I drop it. I also assert `bars(w)[1] == 5`, to pin that OK leaves the jog value on the bar alone rather than saving it or resetting it. The settings round trip through `ModEinlesenEinstellung1`, with `ScrGrs` at 99, and the return to the main window stay as they are.